The editor tests leave several real situations unchecked. Two plug-in instances may each have an editor open, and closing one must not break the other's display connection, resizing or painting. The command-line host's screenshot option should write a PNG at the editor's size. If no X display can be opened, creating the GUI should fail cleanly and a later attempt should work. Hosts that call destroy, set_size or set_parent in unusual orders should get sensible answers. These cases need regression tests, because breakage in them shows up as crashes or frozen editors inside hosts.

The existing editor tests cover a single instance, including opening and closing the editor 200 times while audio threads run and checking that no file descriptors leak. What they do not check is the per-instance state of the X connection, the host tool's screenshot path, or GUI calls that arrive out of the normal create, set_parent, show order. Each of these can break quietly: a shared connection, a timer registered twice, a size set before create that gets thrown away. I want each one tied down by a test.

For two instances, I use the fixture's host and editor for the first, build a second `zvh::Host` and `zvh::Editor` by hand, and open its editor. Then I check that the second plug-in's `display` differs from the first's, so each instance has its own connection. After closing the second editor and host, the first must still respond. `set_size` to 1000×519 should bump `paintCount` by exactly one, `XGetWindowAttributes` on the editor window should report width 1000, and after a `tick()` the UI's `win` should still be the editor window. This proves the surviving instance really redraws and resizes, not just that the calls return true.

For the screenshot, I run the host executable through `std::system` with `--screenshot` pointed at a path under `::testing::TempDir()`, deleting any old file first and after. Quoting all three paths keeps spaces from breaking the command. Reading the first 24 bytes is enough to check the PNG signature and the IHDR width and height, which are big-endian at offsets 16 and 20. I expect 1400 by 727, the default editor size. This needs `<cstdio>`, `<cstdlib>` and `<cstring>`, plus a `ZV_HOST_EXE` definition from the build, which I still need to add or confirm next to `ZV_CLAP_PATH`.

For the missing display, I point `DISPLAY` at `:987`, where no server should be running, call `create`, and restore the variable at once, before any assertion that could return early and leave the environment broken. After the failure, `gui` and `display` must both be null and no timer may be registered. `std::getenv("DISPLAY")` is assumed non-null here. The fixture already needs a display, so that holds in practice.

For odd call orders, `destroy` without a prior create must be harmless. `set_size` before create must return true and keep the size, so that after a real create, `get_size` reports 1200×623. `set_parent` before create must return false. A second `create` must return true without making a new record or a second timer, so the timer count stays at one. After a manual create I set `e.created = true` so the fixture's teardown destroys the GUI properly. If the plug-in's current behaviour differs on any of these points, such as dropping a size set early or registering a timer on every create, I fix the plug-in rather than weaken the test.

I put the new tests in fresh anonymous namespaces after the existing one, so they share the `EditorTest` fixture without touching earlier helpers. The main thing to watch is that the screenshot test does not depend on the test process's own display state beyond what the host tool needs.